The test and helper code doesn't follow the project style. Some accessor methods use lowercase names where the convention calls for PascalCase. Some single-statement `if` and `for` bodies have no braces. I want the safe-array tests to match the convention so a style check passes cleanly and the code reads the same throughout.

The `SafeArrayDataAccess` helper exposes its stored HRESULT through a lowercase `result()`. It is being renamed to `Result()` to match the PascalCase naming used for other accessors, such as `Length`, `Status`, `Bytes` and `Text`. These safe-array tests call `access.result()` in two places, so both calls have to move to `Result()` or the tests won't compile. Keeping a lowercase alias would only preserve the inconsistency, so a plain rename is cleaner. `data<T>()` keeps its name for now. Other callers of the old name elsewhere in the project probably exist and still need a look.

The loop in `NewElementsAreEmpty` has a single-statement body without braces. I'll wrap it in braces to satisfy the brace-every-body rule that the rest of the sweep applies. Behaviour is unchanged: the tests still assert `S_OK` from the access, check that the three new elements are `VT_EMPTY`, and check that put/get copy the BSTR instead of sharing it. No new test is needed. Compiling and passing the existing ones is the check.